Several BasicTranslationPass test files each define their own accessor that holds a static pass instance built with "default" and 1. Two of them also repeat the same struct that gathers a gate list's kinds, highest qubit and two-qubit count the way the transpiler does. The copies have already drifted apart in name (pass, run_merge_pass, rphi_pass, merge_pass), and any change to how the test pass is built has to be made in every file. I want one shared way to reach the pass and to build these call inputs, while keeping every test's checks exactly as they are.

In this file a local pass() function returns a function-level static BasicTranslationPass built as ("default", 1). Every test calls it, whether for handle_control, the DAG form of operate, the program form with a basis vector, or the retired QCircuit overload that must throw. The run-merge, RPHI-merge and merge-translate test files each have the same accessor under another name. The RPHI and merge files also carry two nearly identical structs, RPhiCall and MergeCall. Their constructors fill kinds, max_qubit and a count of two-qubit gates from the list. The only real differences are RPhiCall's PhaseCompensation member and the run and json methods.

Nothing is broken at runtime. The problem is duplication that makes changes to the fixture costly. I plan to move the accessor into the shared test support code that these files probably already include, since they share expect_throw_message and helpers like signature. I will call it translation_pass() and keep it returning a const reference to a single static instance built with "default" and 1. The name should say what it gives back, which none of the old per-file names do consistently. The input-gathering part of the call structs goes into a common GateListCall base. RPhiCall and MergeCall then inherit its constructor and keep only their own methods and members.

I could instead make translation_pass a gtest fixture, but that would mean rewriting every TEST into TEST_F and touching far more lines. A free accessor keeps each test body unchanged apart from the call site. Building a fresh pass in each test is also possible, but the static instance is the behaviour the tests were written against, including the chunked-threading test that reads budget peaks, so I keep it. The shared function has to be defined once (inline, or in a single support source), or the separate test translation units will not link.

Inheriting the constructor has one catch. RPhiCall call({}) with a braced empty list may no longer resolve cleanly through the inherited constructor, because {} could mean either the vector or a copy or move of the class. I will write std::vector<QGate>{} explicitly at that site and check the merge file for the same pattern. The explicit marking and the kinds/max_qubit/count logic must carry over exactly, because tests such as the RPHI "count of 0 runs in one piece" case set count by hand after construction. I need to confirm the base class keeps these fields public and mutable.

In this file the work is a mechanical replacement of pass() with translation_pass() and deletion of the local definition. The helpers around it stay unchanged: cnot_h_gates, only_basis_kinds, graph_of and parameter_for. In the other files the changes are the same renames, plus the struct collapse, plus the adjustment to the RPHI chunk-comparison test, which I need to review as I touch it.

The tests themselves are the check here. Every assertion keeps its exact expected signatures, error messages ("BasicTranslationPass: controlled gate has unsupported arity...", the deprecation text), edge lists and next_id values. A green run across all four files shows that the shared accessor builds the same pass and that the base struct computes the same inputs. If any signature expectation changes, then my refactor, not the pass, changed behaviour.